Write batches over a large vault (around 100,000 items) run slowly. Each batch changes far more database pages than SQLite's default 2 MiB page cache holds, so work spills to disk. The database connection should be tuned so that batched writes stay in memory and finish quickly.

Right now VaultDb opens the connection and leaves SQLite's defaults alone. That means a 2 MiB page cache and the default temp store. A 400 ms batch over a vault of 100,000 items touches roughly 15–25 MB of pages: the item rows, the rows of both full-text tables, and their new index segments. So the cache thrashes mid-transaction. I'll add a VaultDb::tune_for_batches method that sets cache_size to -32768 (negative means KiB, so 32 MiB) and temp_store to MEMORY. WriteBatches calls it from its constructor, so only connections that do batched writing pay the memory cost. Readers keep the defaults.

Both PRAGMAs are per-connection and harmless to repeat, so creating several WriteBatches on one VaultDb is fine. A failure here only costs speed, so I ignore the sqlite3_exec return codes and don't surface a Status. A test should check that after a WriteBatches is built, PRAGMA cache_size on that connection reads -32768 and temp_store reads memory (2).